Copying many selected rows to the clipboard is slower than it needs to be. Each row's line is built as a separate string and then joined, and a per-call memo of time texts is carried along. Copy output for modes 1 to 9 must stay exactly the same, just faster.

Right now GetRowsText builds each selected row through GetRowLine, which returns a fresh QString per row. It also threads a TimeTexts map, an unordered_map from int64_t to QString, through every call to cache formatted times. For a large selection that means one temporary string per row, plus hashing and storing QStrings in the map. The map probably pays off only when many rows share the same timestamp. I want each row written directly into one output string, so the helper becomes AppendRowLine(QString& out, int row, int mode). The memo goes away, along with its unordered_map include. The alternative the code suggests is keeping the memo and only switching to appending. I would rather drop it, as long as formatting a time directly costs less than a hash lookup. That still needs measuring.

In the .cpp, GetRowsText needs to reserve space or otherwise append efficiently, and every mode's formatting has to move into the appending helper. Separators and line endings must stay identical, including how the last line ends. A test should compare GetRowsText output for each mode 1 to 9 on a mixed selection, including rows with equal times and an empty selection.